The loader's editor run has several problems. Captured output and stderr.txt grow without limit, so a chatty editor can swamp the report and memory. The loader keeps the console until the editor ends, so closing that console or pressing Ctrl+C to stop a hung editor also kills the loader. An exception partway through leaves standard output redirected and handles open. A stale stderr.txt is reported as if it were new. An exit code that could not be read shows as 0. The loader should bound each stream and stay alive when the editor is stopped. It should always clean up after itself, and the report should say what it does not know. Callers should also be able to name the editor's program file.

Today RunCapturedEditor allocates a console and points standard output at an inheritable pipe. It starts the child and restores standard output, then drains the pipe through PipeReader into a plain std::string. Only after the editor ends does it call ExitCode and FreeConsole. It then appends stderr.txt through AppendFile. Cleanup on failure goes through a `stop` lambda that the caller must remember to invoke with the right `putOutputBack` flag. That lambda only runs on the early-return paths. If anything throws, for example a bad_alloc while appending a huge output, standard output stays on the pipe's write end, handles leak and the console is never freed.

The fix for cleanup is to make it structural. I will replace RunHandles and `stop` with a RunResources class whose destructor calls GiveBack. GiveBack puts back standard output if `outputToPutBack` is set, closes every handle, and frees the console if `consoleHeld`. The destructor swallows exceptions, because there is nothing further to give back. Each step must clear its flag or zero its handle before calling into the API. That way a throw midway cannot cause a second close or a second SetStdOutput. It also keeps GiveBack idempotent, so calling it explicitly after capture and again from the destructor is harmless. The stderr.txt handle goes into the same class so it cannot leak either. The early returns then become bare message returns. `outputToPutBack` is set right after the redirect succeeds and cleared once the child has started, since from there the code restores it itself.

For the console, the child owns it once it has started. I will call LeaveConsole right after our copy of the write end is closed, before capture begins. Closing the window or pressing Ctrl+C then reaches only the editor, and capture sees the pipe break as usual. The ordering test must move FreeConsole ahead of PeekAvailable.

For size, PipeReader and AppendFile will write into a capped sink from the capped-output header rather than calling AppendOutputText. Each stream gets its own sink named for the marker line and a `cap` that defaults to kOutputCap. Every byte still has to be read so the editor never blocks on a full pipe; the sink just decides what to keep. Per the tests, a stream over the cap keeps its first and last halves with a line counting what was left out, whatever size the reads come in. Finish is called once per stream.

The report also needs to say what it does not know. I will stamp stderr.txt before CreateChild and again after opening it. If both stamps exist and match on volume, file id, size and both times, the editor did not write it, so kEarlierStderrLine goes before its text. A missing stamp on either side counts as changed, to avoid a false claim. ExitCode's result is now kept, and when it fails the report prints kUnreadExitCodeLine instead of a made-up 0. The API also gains a `program` argument passed through to CreateChild, empty to let the system search. The header comment, the fake and the tests all follow.

Tests should pin several things down. Streams under the cap come out byte for byte even with small read chunks, and streams over it keep both ends with a correct left-out count. A stale stderr.txt gets the earlier-run line, and an unreadable exit code gets its own line. A bad_alloc thrown from any call, through the fake's `throwing` option, still leaves handles closed, output restored and the console freed. The started program should also match the one passed in.